The real-input click-box tests are long and repetitive. Every test that needs a watched click box repeats the same object, transform, box, watch and initialise script. Hover timing sits in its own serial test, which needs its own window run even though it only continues what the press/release test already sets up. Some checks restate facts that later assertions already pin down, and the outline test samples more pixels than it needs. I want the file shorter and easier to read while it still covers the same press, release, hover, teardown and outline behaviour.

Today each scenario builds its box inline. `var o = om.NewObject()`, then `AddTransformComponent`, `AddClickBoxComponent`, setting the extents, `Watch(box, 'b')` and `ObjectManager.InitializeObj(o)` are spelled out again in the press/release test, in the hover test and twice in the teardown test. The two teardown boxes also repeat the same `mouseOverTriggerFunction` that logs `b.clear` and calls `om.ClearAllObjects()`. I'll put a small helper in the shared script prelude next to `Watch`. It takes extents, the skip-per-frame flag and an optional position, and it leaves the newest object and box in globals `o` and `box` so the existing script lines keep working. The repeated trigger handler becomes one C++ string that I join to the helper call.

I'm folding the hover test into the press/release test. These tests drive the server's single pointer and run one at a time, so each extra test probably pays for its own window setup. The hover scenario needs nothing the press/release test can't hand it, because it just creates a fresh box at the origin. I could keep two tests and share a fixture method instead. Merging is simpler, and the comment about hover timing moves along with the steps.

Merging has one edge to watch. The hover box is now the second box created in that test. Its probe id changes from 0 to 1, so every expected log string in the hover section must read `1|…` instead of `0|…`, and `Box(0)` there must become `Box(1)`. The coordinates stay the same because the box sits at the window centre, (320, 240), so (9, 19) is still just inside a [50, 20] box and (9, 20) just outside. The first box was destructed earlier in the test. I need to confirm that its leftover state cannot produce extra log entries during the hover frames. Since `Take()` drains the log before each check, any stray entry would fail loudly rather than hide.

Several assertions I'm dropping restate what later checks already prove. The `GetCenter() == (420, 190)` check is covered by the clicks that follow, which only land where the box is. The `onClickReleaseFunction === kept` identity check goes because the test stores an object there only to show that any value is accepted. The default-field check (active, button, extents, clickableWhileInactive, a null onClickFunction) also goes. Whether defaults are covered by a non-input test still needs a look; if not, that check belongs there. For the outline, I keep samples on a corner, the opposite corner, a top edge and a left edge that must be white. I keep points just inside, just outside and below that must be black. I keep the full lit-pixel count of 2 * 61 + 2 * 19 as the real guard that nothing else is drawn, so fewer spot samples lose nothing. The "off" frame check collapses into one expression.

I'm also removing the direct includes of `<cstdint>`, `<string>`, gtest and `core/Core.h`. The neighbouring test files get the same trim, which suggests the test support headers already bring these in. The file still uses `std::string` in the teardown test, so I have to check that `<string>` really arrives transitively, and build to make sure.

The tests should still pin down the same behaviour. That means the full callback sequences with ids and offsets, the trigger firing once after the delay and re-arming on exit, held-but-outside not counting as held, and release reporting where the press began. In teardown, a release callback that deletes its own object and a trigger that clears the world must both stop the update cleanly. The outline must cover exactly the first pixels outside the box.